When a write of the options file or the account cache is interrupted (crash, kill, power loss), its temporary file stays next to the real file forever and builds up over time. The launcher should clean up such leftovers at start-up. It must never touch a temporary that another running instance may still be writing.

The options file and the account cache are probably written through a temporary file that is then renamed into place. If the process dies mid-write, that temporary stays behind, and nothing in start-up ever looks for it. RunOptionsLoader is the first place at start-up that touches both files, so I run a cleanup there, before OptionsFileOf reads anything. For each of ctx.paths.options_file and ctx.paths.account_cache, it goes through ctx.host.NativePath and then a platform routine in platform/Files.h. That routine still needs checking, or writing, so that it matches only our own temporary naming pattern and deletes only entries older than a given age.

I use an age threshold rather than deleting every temporary I find, because a second launcher instance might be mid-write right now. These files are small, so a real write takes milliseconds. Five minutes (kStaleTemporaryAge) is therefore far past any live write and is still short enough to clear debris quickly. Tests should cover three cases: an old temporary is removed, a fresh one survives, and the real files and unrelated neighbours are never touched. A missing directory must not make start-up fail.